Messages shown to the user still go wrong in three ways. When a caller appends a Russian sentence after the quoted statement part of an error, that sentence is dropped together with the statement. A single bare key or name that a Russian text quotes, such as "строка recno", is wrongly taken for an English sentence left untranslated. And a system phrase that arrives in a different letter case goes untranslated. The user should see only Russian text, with nothing the caller added lost.

Today withoutStatements finds the statement mark case-insensitively, takes everything after it as the statement and truncates the text at the mark. That is fine when the statement closes the message, but any line a caller adds afterwards is lost with it. I want the statement to end at the first empty line, or at the first line that starts with an upper-case Cyrillic letter. That is how a Russian sentence added by the caller begins, and statement text itself is probably Latin or SQL. The statement always keeps the mark's own line, which is why the scan starts at index 1. The lines after the cut are joined back under the text before the mark, with a newline, and only if any remain. One edge case: after[k].at(0) on a line that is not empty but starts with a space just reads that space, so an indented statement line never ends the statement. That is the behaviour I want.

In EnglishSentence, the rule that one all-lower-case Latin word counts as a sentence catches keys and column names that Russian text quotes bare. Dropping it, so that only two language words in a row count, is the narrower fix. The cost is that a lone English word like "failed" now slips through. I accept that, because the phrase tables should cover such words. The header comment for EnglishSentence has to say "two words in a row" as well.

The system phrases are replaced with Qt::CaseInsensitive, because engine texts vary in capitalisation. Tests should check these cases:
- A statement followed by a Russian line keeps that line, and the statement's SQL is dropped.
- A blank line ends the statement.
- "строка recno" gives an empty EnglishSentence.
- A system phrase in a different case is translated.